Restoring a backup writes both the handheld's database and the page database, but if the restored pages then cannot be loaded, the failure is not handled cleanly. Both databases should go back to how they were, and the user should see which file failed and why.

The restore test suite is parameterised over FailedRestoreCase entries. Each entry injects a fault through a setup lambda and states the expected outcome, including the error title, the message text, and whether both databases are kept. The cases cover failures while the handheld file is written and when the page database is too big. None covers the stage after both files are written, when the restored pages are loaded back. If loading fails there, the handheld already holds new data and the local pages are half replaced. So the restore path probably needs to catch a load failure and roll back both sides, not only the handheld's.

I inject the fault through the database's OnBeforeLoad hook. It clears itself and then throws a FileError naming DatabaseFile(), so the reload done during rollback succeeds. That one-shot behaviour is the edge case that matters. The test should pin down "Restore failed: " as the title, a message that starts with "VELDatabase.dat: cannot read the file" followed by the kBothKept wording, and the final flag set to true so both databases are confirmed back in place. The restore code itself probably needs a look to make sure it takes this rollback path.